The book command-line tool can lay out a book and report on its pages, but it cannot show what a reader would actually see. There is no way to get a picture of the pad displaying a given spread, or of a frame partway through a page turn. It also cannot take a theme file, so themed fonts, switches and pictures cannot be checked from the command line. I want the tool to accept a theme and to draw the pad for a chosen page as a PNG, optionally mid-turn. That would make visual regressions scriptable and testable without a display.

Today main parses the options into a const BookCommand, settles the code page, reads the book source, and then builds text metrics. Only when fixed metrics are not requested does it create a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. Nothing here knows about themes or drawing. The parser is gaining theme, render, out, pad, turn and offset options, plus fontGiven and lineSpaceGiven flags, so main has to act on them.

Drawing needs an application object even when the metrics are fixed, and loading a theme's pictures probably needs one too. So I move the application setup up, before the source is read, and make it depend on render, themeFile or the absence of fixedMetrics. Rendering through the pad most likely uses widget code, so in that case I create a QApplication. Otherwise a QGuiApplication is enough, as before. The offscreen default and the static qtArgc come along unchanged, so the metrics branch no longer creates its own application.

The theme is loaded with loadCommandTheme. I give it the program's folder, taken from QCoreApplication::applicationDirPath, which is why the application must already exist at that point. If the load fails I report it as a bad option, so the run ends the way every bad option does. When not rendering, applyCommandTheme folds the theme into the command. That is why command stops being const. The fontGiven and lineSpaceGiven flags probably let it avoid overriding what the user typed. With real metrics, a theme's bold and italic go onto the font unless the user set a font explicitly. I build the QFont first, adjust it, and then hand it to FontTextMetrics. When rendering, I skip the rest of main and call renderPad from the new book_render header. It fills a JSON string and a problem string and returns a status. I print any problem to stderr with the program prefix, write the JSON to stdout even on failure, and return the status. That way a bad page or an impossible turn reports 2 while still emitting whatever record exists.

One could instead keep the application inside the metrics branch and create another one later for rendering. But Qt allows only one application, and the theme needs one before the metrics exist, so creating it once, early, is simpler. Edge cases include a render with fixed metrics, which still needs QApplication; a theme with no render; and a missing theme file.

Tests should pin down several things. A render with a pad size should write a PNG of exactly that size. A default render should be 1263x912. The JSON should still carry pageCount. A page with no spread should exit 2. A back turn from page 2 should exit 2. Parser tests should cover the new options and their rejections.